The held-delete tests leave two promises unchecked. The first is that a folder being walked cannot be renamed or removed while the walk holds it. This applies to the top folder and to any subfolder entered through it. The second is that deleting a symbolic link to a file removes only the link and leaves the target alone. If either promise quietly breaks, a walk could follow a swapped-in path or destroy data outside the profile. We want tests that pin both down on real Windows, and that skip cleanly where the platform cannot show the behaviour.

The held-delete work rests on two assumptions. When a walk holds a folder through a WalkFolder, whether from Hold or from OpenChild on a listed entry, the handle does not share delete access, so nobody can rename or remove that folder mid-walk. When DeletePass::DeleteFile is given a name that is a file symlink, it removes the link itself and does not reach through to the target. The existing tests cover whole-walk outcomes such as Outlook and Office folders staying intact. They do not probe either assumption directly. A change to the share mode or to the open flags could regress without any test failing.

For the first assumption, I build top\sub, hold top, and open sub through ForEachEntry and OpenChild, because that is the path a real walk takes. Then I try MoveFileExW on both the subfolder and the top folder. Each attempt should fail with ERROR_SHARING_VIOLATION specifically. A bare failure could have other causes, so checking the code is what proves the cause is the missing delete sharing. I use test::LongPath so the move goes through the same long-path form.

For the link, I place a file in the outside folder and create a symlink to it inside the held folder. Creating the link needs developer mode or the privilege, so I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and skip if creation still fails. Wine presents a file link as its target, so deleting it there would delete the target. I detect Wine through wine_get_version in ntdll and skip. The test asserts that the link is gone and that the target's bytes are unchanged. The end-to-end trap test is separately being widened to cover the options window's clean as well.